Building description files are read too trustingly. A CR LF line end that lands right after a line filling the 255-character read is taken as two line ends, so every later line shifts. Naming a FIFO makes the reader wait forever for a writer. Lines holding control bytes or NUL, and sizes outside 1 to 100, pass without a word, and raw bytes could reach the terminal. Such files should still be drawn as they stand, but a FIFO should be refused as not a regular file. The first bad line should be reported once per file, without echoing control bytes.

Today readLine uses fgets into a 256-byte buffer, drops the last character and handles CR LF only when both bytes end up in the same buffer. A line of 254 characters followed by CR LF fills the read with the 254 characters plus the CR. The CR is then dropped as if it were the line feed, and the lone LF comes back on the next read as an empty line. That shifts every face image after it. readBuildingDescription(const char*) also just calls fopen with "r". On a FIFO that call waits for a writer, so the program hangs before it draws anything.

I am replacing the fgets call with a getc loop that folds a CR followed by LF into one line feed before counting toward the 255. The buffer-filling case then reads as one line. A CR followed by anything else stays a CR and the next byte is pushed back. The value still ends at the first NUL, so a line starting with NUL still reads as empty. While reading I also note whether the line held a control byte, meaning below 0x20 other than tab and the final line feed, or 0x7F. Bytes at 0x80 and above are not flagged, so in bytes.txt it is the 0x01 that triggers "not text".

For the FIFO I want the check on the open descriptor, not a stat on the name followed by a separate open, which the name could outlive. So I open without blocking and test fstat for a regular file. If it is not one, I give the fault "not a regular file". The parsing moves into an overload that takes an already open FILE* and leaves closing it to the caller, which also lets other code hand in a stream. A directory still has to fail with "read error", as the existing case expects.

Damaged content must not stop the drawing. BuildingDescription gets a warning field holding the first line that no building can have, as "line N: why". That covers "not text", or a size outside minBuildingSize to maxBuildingSize, quoted as in size "abc" is outside 1 to 100. The description is used as it stands all the same. So "abc" still becomes 0, and the twenty-digit value still clamps to INT_MAX as it does now. Only the first problem is reported, so the message is one line. Because the warning quotes the size text, I must make sure a quoted value can never carry an escape byte to the terminal. A line flagged as control is reported as "not text" without echoing it.

A city builds the same file for many buildings, so the warning has to come once per file name, not once per building. The caller that prints it needs to remember which names it has already warned about. The printed form is "Building description \"name\", line N: ...; drawn as it stands", and the NUL case now produces exactly that text for line 4.

The tests pin down several behaviours. The buffer-filling CR LF file gives the 254-character line and then the following lines unshifted. A FIFO reports "not a regular file" and gets the default box instead of hanging; mkfifo has to succeed first, so the test asserts it. The NUL line now warns and still draws at 1,1,1. In a table of good, byte-damaged, overflowing, non-numeric, too-tall and escape-sequence files, each gets the expected extent and exactly one warning line, or none for the good file. No error text contains ESC. Drawing the same name a second time gives no errors and the same images.